When two search results in the same match tier have been opened the same number of times, their order currently appears to depend on which one was gathered first. The one opened most recently should come first instead, whatever the gathered order, and this should hold both when text is typed and when it is not. Users expect what they used last to sit on top.

The ranking orders matches by tier, then by use, then by gathered order. The test name says use, but probably only the count is compared, so ties fall through to gathered order. The Usage value seems to carry a second field beside the count, likely the time of last opening, so that can break ties before gathered order is used. I add that comparison in rankEntries rather than re-sorting afterwards. The empty query also needs a look, since it may take a separate path that skips tiers, and it has to break ties the same way.

The test should pin this down firmly. I take two names that share an initialism, 采购订单 and 采购退货, and gather them in both orders. I give each the same count, 4, and last-use values of 500 and 499, putting the later one at either index. I then check that the later one ranks first for "cg", for "采购" and for an empty query. The existing tests for best-first ranking and for duplicate modules should still pass.